When the serial link changes a program line in transit, the upload does not notice. A changed, dropped or extra character in the echo is taken as the board's own output and then ignored. A truncated echo waits for an error that never comes. In both cases the line is only counted as "unechoed" and streaming carries on. The board ends up holding a wrong program with no clear report. The upload should stop at the line the board took wrongly and report what the board actually echoed. Lines whose echo simply never arrived should still be tracked, and the first of them remembered.

Today `TakeLine` treats a finished line in only a few ways. If it matches the expected text, it is the echo. If it is a non-empty prefix of the expected text, it is a cut-off echo and the board's reason should follow. If it matches the previous line, it is a late echo of that line. Anything else goes to `AddWords`, and only an "Error" start or a prompt ends the wait. So "Prnt" instead of "Print", or "line 11" instead of "line 1", returns Waiting. `EndEchoWait` then bumps `Unechoed`, and the stream moves on. A cut-off echo followed by silence, or by the next line's text, gets the same quiet treatment. This is the root of the problem: nothing separates "the board said something" from "the wire changed my line".

I'll add a Garbled verdict. Once the prefix, previous-line, error and prompt cases have been ruled out, any other complete line that arrives before the echo is complete means the line in flight came back changed. I keep that raw line in `check.Garbled` so the caller can show what the board kept.

The cut-off case needs more care. A truncated echo is legitimate when the board stops to refuse the line. So I record it once with a `CutOff` flag and keep the truncated text as the garbled candidate. After that, only "Error" or the "> " prompt may follow. I'd rather not wait a full timeout to decide. In `FeedEcho`, while the received partial text could still begin either word, it stays Waiting; as soon as it cannot, the verdict is Garbled. So "E" waits, but "En" ends it. `EndEchoWait` must now return a verdict: Garbled for an unresolved cut-off, otherwise Waiting. It also keeps the silent case counted in `Unechoed` and notes `FirstUnechoed` on the first count. When a late previous echo brings `Unechoed` back to zero, `FirstUnechoed` resets.

`FeedEcho` has to pass on any verdict other than Waiting or Echoed, not just Error and Prompt. `ExpectEcho` has to reset `CutOff` and clear `Garbled`. Both send loops return what `EndEchoWait` gives. After a cut-off they should wait only a short grace period for the reason instead of the full poll budget. The uploader probably needs a Garbled stream end and a log naming the line; that part still needs a look.

Tests should cover several cases:
- A changed character, a lost middle character and an extra character are each Garbled at the line end, with `Garbled` equal to the echo minus "\r\n".
- A cut-off echo followed by "E" waits, and the next character turns it Garbled, keeping the cut text.
- A quiet cut-off becomes Garbled at the end of the wait, with `Unechoed` staying 0.
- A partial echo without a line end is not Garbled; it is counted unechoed, with `FirstUnechoed` set to its number.